When an upload fails and waits for its retry, cancelling it (or stopping the queue) leaves the partial temporary file on the server, with nothing to remove it later. Cancelling such an upload should delete that leftover. Also, when a download cannot be written locally, for example because the disk is full, the local write error should be reported against the destination file.

Today `TransferRun::run` sends every job to `download` or `upload`. On the engine side, `stop` simply clears `m_retries`, and `stopRow` drops the row's retry. Whatever temporary file the earlier attempt kept for its retry stays on the server. I want cancelling a waiting upload to start one extra job, marked as a discard, on a free or look-ahead connection. `run` then hands that job to a separate routine that only deletes the leftover and sends nothing. The engine should treat its end as none of the queue's business, dropping the connection only on Unstarted or Refused. Doing this at Disconnect would be wrong: there the entry stays, and its next attempt continues the file. The test should upload against a server that drops STOR after 100000 bytes, wait for one "Retrying" line and check that one temporary file exists. It then cancels, removes the row, runs the queue, and expects an empty server root.

On downloads, `receive` currently writes "Could not write" with the part path the moment a write fails. I'll move that report into `keepDownload`. There, a failed `finish` or a write failure on the target (which probably needs a look in `DownloadTarget`) sets the message against `job.local`, overriding whatever the server replied. Only a failed `finish` forces the outcome to Failed.